The automatic plant dialog loses track of the work in several ways. After undo or redo, Cancel no longer goes back to the work as it was when the dialog opened. Values pasted or set by an assistive tool are not recalculated. Points dragged on the chart are calculated with more precision than the fields show. The log folder stays the one from when the dialog opened. The window's close button cancels the work. A cancelled run leaves its error on the status line. Engineers need what they see to match what is calculated and saved.

Today the dialog only reacts to `textEdited`. That signal fires for typing, but a value put in through the accessibility interface does not reach it. So a field can change without a new calculation, and OK then accepts stale results. Listening to `textChanged` alone would also fire whenever the dialog shows a value of its own. The mask field now raises a flag while `setValore` writes. I connect to `textChanged` and skip the change while `impostando()` is true. That way every outside change recalculates, and the dialog's own display does not loop back into `fldInterne1Change`.

Undo and redo call `Prepara(true)` today. That takes a fresh `*copia_` of the work and saves `CalcoliValidi` again, so Cancel after an undo restores the undone state instead of the state from when the dialog opened. I split `Prepara` in two. It keeps the copy and the plant setup, and the caption, layout and field loading move into `caricaCampi`. The new public `RiprendiLavoro` only reloads the fields and leaves the copy alone. The main form calls it after undo or redo when `TipoImpianto` is at most 5, and hides the dialog otherwise, because a manual sequence has no zones or handles. `caricamento_` moves into `caricaCampi` so both paths hold it while loading. I also drop the `NumTrattamenti = 0` reset from the new-plant branch. I still need to confirm that `preparaImpianto` or the calculation rebuilds the sequence count, so a fresh plant never calculates from a stale one.

The log folder is a string copied from `DIR_LAVORI` when the dialog is built. Opening a work in another folder leaves `DETTAGLI.TXT` going to the old place. It becomes a `std::function<std::string()>` that `Ricalcola` asks on every run, and an empty function means an empty folder. The main form and the drag benchmark have to hand it a lambda instead.

While a handle is dragged, the chart passes full-precision doubles to `AggiornaInterne`, `AggiornaEsterne` and the other setters. The fields show them only to the mask's precision, so the engineer reads one value and the work holds another. I round each value through its field's own mask with `FormatMask`, then read it back with `strtod`. If parsing fails or gives a non-finite number, I keep the raw value. This rounding comes before the equality checks, so a drag within one field step no longer triggers a recalculation. `AggiornaURD` currently rounds through `fldtb_Qimm`'s mask. I should check that this is the field that actually shows `URD`.

Closing the window with its frame button goes through `reject()`, which today runs `CancelBtnClick` and throws the work away. I override `closeEvent` to set `chiusuraFinestra_` around the base call. `reject()` then only hides the dialog in that case, while Esc still cancels. Cancel also clears the status line, so a failed run's message does not outlive the discarded calculation. On the main form, opening a treatment sequence now closes and `deleteLater`s the plant dialog. It no longer forces `TipoImpianto = 6` before the sequence dialog can copy the work, so cancelling that dialog leaves a plant work as a plant work.

Tests should pin down several behaviours. A value set with `setText` from outside must recalculate, and `setValore` must not. After `Prepara(false, t)`, an edit and `RiprendiLavoro`, Cancel must restore the original work and `CalcoliValidi`. Dragged values must be stored at the field's precision. `cartellaLog` must be re-read on each run. The close button must keep the work, and Esc must restore it.